When a MIDI note is held, the on-screen keyboard only picks up the next note of a phrase at the window's next refresh. That can arrive late if the frame clock has gone to rest in the meantime. While any key shows pressed, frames should keep running at the display's rate so every following note appears at once. When all keys are released, the frames should go back to rest and stop using CPU.

Today the on-screen keyboard shows MIDI-pressed keys without polling on its own: the windows' frames bring the keyboard state up and draw it. The existing test checks only that a paint happens and that `isNoteOn(1, 60)` matches after a press or release. Nothing checks what the frame clock does while a key is held. I suspect that once the last ask runs out, `FrameClock` drops to rest even though a key is still lit, so the next note of a phrase waits for a refresh. I'll look into how the keyboard currently feeds the clock. What I want is for the keyboard to keep asking for frames as long as any key shows down, and to stop asking once none do. This way the clock stays idle-driven, and I avoid a separate timer on the keyboard.

For the test I'll extend the press/release loop. While the key is down, I pump past `FrameClock::kRunAfterAskMs` plus a margin. That is long enough for a single earlier ask to lapse, and I expect `isRunningFrames()` to still be true. After release, I wait in 20 ms steps, up to 4000 ms, until `isResting()`, then assert it. That pins down that holding keeps the frames running and that releasing lets them rest. I'll also update the comment so it says the windows' frames do the drawing, not the window's refresh.